Unsaved work can be lost without a word. Dropping a file onto the main window over an image that has been changed replaces it. Closing the window with its close box, or choosing Exit, can drop changes to the image or the project. Each of these should first ask whether to save, discard or cancel, and Cancel should leave everything as it was. An unattended autoprogram run has nobody to answer, so it must still close without asking. Separately, an older profile's relative recent-project entry that does not open from the current directory should be kept as written, not turned into a wrong absolute path.

I need to pin three behaviours of the main window in tests. The first is the question about unsaved work. A dropped file probably goes straight through to the load path. The window's close event and the Exit command probably close without checking whether the flash buffer or the project is modified, or they check only one of the two. All three routes should go through the same save/discard/cancel question. Sharing one check is better than a separate prompt per route, because the three must agree on what counts as unsaved and on what Cancel means.

The test loads a small file by dropping it on the flash view, changes a byte and marks the buffer modified. It then queues three Cancel answers and tries the three routes in turn. After the drop, the byte must still be 0x11. The call to close() must return false, and after Exit the window must still be visible. Exactly three boxes must appear, each with Yes/No/Cancel buttons. I check the text of the Exit box against the catalog entry for the unsaved-project question, so the wording comes from the catalog and is not hard-coded in the window. A final Exit answered No, which means discard, must actually hide the window. That shows the question does not simply block closing for good.

The second behaviour concerns recent projects. Older profiles may hold relative paths such as Project1=no-such-folder/job.zr7. Resolving such a path against the current directory and writing the result back would store an absolute path that was never right. The test writes a profile with LoadMostRecent=1 and that relative entry, and starts the window. It expects no project to be loaded, so the current project path stays Unspecified. It then destroys the window, which probably writes the profile, and expects the exact original line still to be in the file. An entry that opens may still be normalised; this case only covers one that fails to open.

The third behaviour is the unattended autoprogram run. The window is never shown there, so a modal question would stall a job that nobody is watching. I extend the existing autoprogram test. After the verdict, I mark the project modified, record how many boxes have appeared so far, and call close(). The call must return true with no new box. This guards against the new question leaking into the unattended path.

The implementation itself is elsewhere and still needs a look. I need to see how the window knows it is running unattended, and whether the drop handler checks only the buffer it targets or the whole project. The profile writer must also keep unresolved entries verbatim. Project and buffer tests around them are changing at the same time, so I should check that the modified flags I set here are the ones those paths read.